The RulesForm sources, and the code and tests around them, are formatted by hand and it shows. Includes are not in alphabetical order. Some calls wrap early and others run long. Some one-line functions are written on a single line. Lambdas with several statements are squeezed onto one line, and trailing namespace comments are spaced differently from file to file. Every edit ends up mixing layout churn with real changes, and reviews get noisy. The code should follow one consistent formatter style across the project, with no change in behaviour.

In this file the layout is inconsistent, though the logic is sound. In the include block, "model/store.h" comes before "model/presets.h". The constructor calls that build the template, Smart Rename and extension section boxes wrap their arguments at a narrower width than the rest of the code. The signal list in the for loop that connects rulesChanged, sectionsChanged, itemsChanged, activityChanged and smartChanged to syncAll is split early. buildCard hangs the RuleCard drop lambda under a deep continuation indent. shownCardOrder has its whole body on one line, unlike the other member functions. The other files I'm touching have the same habits: one-line editRules and editSections lambdas with several statements, `} // namespace` with one space, and includes out of order.

The root cause is that no single formatter configuration is applied, so each hand edit picks its own wrapping. I don't want to fix the few spots that bother me by hand. I want to apply the formatter mechanically across every affected file, so the result is reproducible and later edits produce minimal diffs. That means accepting its choices even where they look a little odd. Examples are the column-aligned string list in the CSV header test, the BatchRuleKind list in the store settings test, and the `framed(` call that now breaks right after its open paren. Hand-tuning these would defeat the point.

The change has to stay purely about whitespace and ordering. The one thing with possible semantic weight is include sorting. Swapping "model/presets.h" and "model/store.h" here, moving "files/item_bookkeeping.h" up in the AI section file, and moving "test_support.h" after the model headers in the settings test only works if each header is self-contained. Probably they are, but the build is what confirms it. A header that relied on another being included first would surface as a compile error, not a silent change.

The wrapping depends on the column limit as the formatter measures it. The Chinese label strings such as "智能改名(交付命名规范)" count toward that width. So where a line breaks near those arguments is simply what the tool decides, and I shouldn't second-guess it. String literals, lambda bodies and argument order must come out identical. Only line breaks, spacing and include order move.

For testing, nothing new is needed to pin down behaviour, since none changes. The existing NameFixture, ConflictFixture, CsvWriter, CsvRoundTrip and StoreSettings tests should pass untouched in logic, even though their own layout is reformatted. What would be worth adding is a format check in the build or CI, so a file that drifts from the configured style is flagged. That check is what keeps this cleanup from slowly undoing itself.